The FAT engine tests reach straight into the engine's internal member fields, such as the result poster, the highest cluster number, the FAT source, the cluster map and the volume bounds. Because of this, the engine's internals can't be made private or reorganised without breaking a large set of tests. The tests should check the same facts through the engine's public interface, so the class can keep its state to itself.

Today the tests in this file read `engine->m_poster` to ask whether anything is still queued. They pass `engine->m_nHighestCluster` into `ValidateDirEntry` when checking that a folder entry at cluster 0 or 1 is judged invalid without being read. Sibling test files do the same with `m_nFatSource`, `m_clusterMap`, `m_fat`, `m_nVolumeStart` and the sector flags. That ties every test to the engine's field layout. The engine now offers read accessors for these, such as `Poster()` returning a pointer and `HighestCluster()`, so I switch each use over and keep the assertions unchanged.

I considered making the tests a friend class, which would also work. But that keeps the coupling, and the accessors are the interface the other test files are moving to as well, so this file should match them. The expectations keep their meaning: `HasQueued()` must still be false after the deleted pass, and both entries, at cluster 0 and cluster 1, must still give `kDirEntryInvalid` against the same highest cluster. No new test is needed. The existing ones pin this down as long as the accessors return the same values the fields held.